`CNvNumber::ParseDouble` turns any number outside the range of a double into infinity, with the input's sign. That is right for huge values like "1e999". It is wrong for values too small to hold, like "1e-999" or "-2.5e-400", which now come back as plus or minus infinity instead of zero. A tiny value that becomes infinite corrupts any later arithmetic. Out-of-range input should give the nearest value a double can hold: infinity (with sign) for numbers that are too large, and zero for numbers that are too small.

Today `ParseDouble` skips blanks, calls `std::from_chars`, and when the result is `result_out_of_range` it returns `HUGE_VAL` or `-HUGE_VAL` depending on a leading minus. That check assumes "out of range" always means "too large". But `from_chars` reports the same error for underflow, and it leaves `d` unusable for telling the two cases apart. So "1e-999" becomes infinity. The fix is to decide overflow versus underflow from the text itself.

Comparing only the mantissa is not enough: "0.001e312" overflows while "12345e-340" underflows, even though the mantissas point the other way. I need a rough decimal magnitude. I count the integer digits after leading zeros. I subtract one for each zero after the point when no nonzero digit has come before it. Then I add the signed exponent, capped so that a long exponent string cannot overflow the accumulator. A positive magnitude means the value is too large, and zero or below means it is too small. Any value actually out of range sits hundreds of orders away from the boundary, so this rough estimate is accurate enough. I scan only up to `r.ptr`, so trailing junk is ignored. I strip a leading '-' before the scan and apply the sign afterwards, which gives -0.0 for negative underflow. That still compares equal to 0.0.

The tests should keep "1e999" and "-1e999" at plus and minus infinity. They should add underflow cases that return zero: "1e-999", "-2.5e-400", "0.0001e-330" and "12345e-340". They should also cover cases where the mantissa shifts the magnitude, "0.001e312" and "123456e305", and expect infinity for those.